The script-runner state, such as the current step, sits as loose fields directly on the play screen, mixed in with unrelated screen state. It should be grouped into one script sub-object, so that script progress is easier to find, reset and reason about apart from the rest of the play screen.

runScriptStep reads and writes the current step as play.scriptStep. It returns true right away for -1 and for kAfterEndingStep. It resets the step to -1 when the value is below 1 or above kLastStep. At kEndingStep it switches gGameState to the ending screen unless an error screen is already up, and returns false. Otherwise it calls runStep and clears the step to -1 if that call fails. Script state living loose on PlayScreen is the problem: it is hard to reset or save as a unit. So the step moves under a script member, and this function reads play.script.scriptStep. Its logic, sentinels and return values stay exactly as they are.

The PlayScreen definition needs the new member. Every other user of scriptStep, including the places that start a script and reset the screen, probably needs the same rename; I still need to search for them. Tests should pin the behaviour that must not change. Out-of-range steps go to -1. The ending step sets kAfterEndingStep and returns false. An error state survives the ending step.